The shared conditions file of the closing/summary view holds logic that belongs to specific report families. The balance-list condition handler lives there, and so does the routine that builds the summary-sheet totals. The period handler also calls the billed-list loader directly. Because of this, every family's loading code is mixed into one view, and the view keeps growing. The file should hold only what several families truly share, the display period and summary conditions. Each family's own loading and condition behaviour should live with that family. What the user sees must not change.

Right now this file mixes shared and family-specific code. OnChangeDisplayPeriod calls LoadBilledList on the view when the mode's loader is EReportLoader::Billed, and otherwise calls LoadSlipDetailList. OnBalanceConditions only runs for the Balance loader. It opens CBalanceListCondDlg, seeds it with the frame's period, reloads, and rebuilds the columns because the classification column depends on the chosen classification. BuildSummaryTotals clears the list and calls LoadSummaryTotals for the selected side and period. It then sets the period and count text ("件数：%1件") and updates the labels. OnSummaryConditions calls BuildSummaryTotals for SummarySheet and LoadSummaryList otherwise.

The view now reaches each family through a per-family controller returned by Controller(). The tests will cast that to CClosingController to call IssueInvoices and LoadBilledList, and the close-invoice command will call ReloadClosingList on the controller instead of the view. So the billed and summary-sheet branches here should just call Controller().Load() and let the active family's controller decide how to load. I'll drop the direct family calls and the includes that only served them, BalanceListCondDlg.h and SummaryTotals.h, and include ReportController.h instead. The balance-condition handler moves out of this file whole. Summary-totals building also goes, presumably into the summary-sheet controller's Load. Keeping these as view methods with a few more branches would only keep the switching I'm trying to remove.

The edge cases come from the guards. The removed BuildSummaryTotals returned early unless the loader was SummarySheet. The call site already checks that, so nothing is lost as long as Controller() returns the summary-sheet controller in that mode. That needs a look. Similarly, Controller().Load() in the billed branch has to use frame.m_nPeriodShape the same way LoadBilledList(shape) did, or the period caption and ordering will change. I also need to check that the balance dialog keeps its rule of rebuilding the columns after loading, wherever it ends up, and that the menu and command routing for balance conditions point to its new home.

For tests, the billed-list period-shape cases should still produce the same caption and record order for each shape. A summary-sheet test should confirm that changing summary conditions still fills the count and period labels. The balance dialog path should still rebuild its columns. The close-and-issue test should still see the same prompt text when going through the controller.